Colour overrides that depend on the light or dark appearance are handled differently from one widget to the next. Several places set them once and keep stale colours after the appearance changes. The sheet's "Delete…" button carries its own change-event hook to stay red. Every widget that derives a role colour from the theme should follow appearance changes the same dependable way, with no hand-rolled handling per widget.

In the sheet scaffold, the "Delete…" button stays red through a pair of methods. `colourDelete` copies the button's palette, reads `Theme::red` from the dialog's palette, and sets `ButtonText` only if the colour differs. That equality check only skips a setPalette that would change nothing, since the button's own palette change does not bring it back into the dialog's `changeEvent`. `changeEvent` on the dialog calls it again whenever a `PaletteChange` arrives. The slide tree does the same for `Highlight`, and the delete confirmation, link buttons and draft box set their colours once, so those go stale. The idea is to move this into one kit helper, `ThemeColours::set(widget, roles, colourFunction)`, that takes the roles and a palette-to-colour function like `Theme::red`. The helper then reapplies the colour itself. This lets the dialog drop its `changeEvent` override, `colourDelete`, and the `QEvent` include. The header declarations need removing too.

Edge cases the helper has to cover: it must not loop on its own setPalette, and it should work out the colour from the inherited appearance, not from the palette it just overrode. It probably also needs to cover both the Active and Inactive groups, as the slide tree did. A test should switch the appearance and check that the delete button's `ButtonText` equals `Theme::red` of the new palette.